The document window has no way to see or drive the serial port's modem control lines. There are no Port menu items for the output lines and no status-bar indicators for the input lines, so a user debugging handshaking or a device that reacts to DTR/RTS must use another tool. The Port menu should offer the line controls, and the status bar should show the line states. Both should follow the document's state the way the port-state label already does.

Today MyDocumentWindow builds its menus in buildMenus, creates the MyDocument with the controls, and routes every document state change through showState. showState refreshes the title, the port-state label and the status text. Nothing touches the modem lines. The Port menu is a local in buildMenus, so later code has no way to add to it. I keep a portMenu_ member, assigned alongside the existing local, and leave the rest of that menu's construction untouched.

I put the line handling in its own LineControls object, not inline in the window, because the window is already busy. It needs the window, the document, the Port menu and the status bar, so I create it right after the document exists. I call lines_->show() from showState so it refreshes on the same observer the port label uses. I expose it through lineControls() in the header for the application. showState can fire before lines_ is assigned, so I guard it with a null check.

Teardown is the delicate part. The destructor already disconnects the controls before resetting the document, because the document points at widgets. LineControls points at the document and probably watches the window, and the window can still hide during destruction. So I delete it explicitly there, nulling lines_ through std::exchange so a late showState sees null, before the observer is cleared and the document goes. A test should change the port state and check that the indicators follow. It should also close and destroy the window with a port open and check that nothing crashes.